When the serial port cannot be opened, the program says nothing about why. Was the port missing, busy, not a serial device, or denied by permissions? Users and maintainers need the reason recorded in the exchange journal once whenever it changes, and a note when the port opens again, so that link failures can be diagnosed.

Today TModBusDevice::SendRequest calls port_->EnsureOpen() and then discards input and writes. It does this on every request, and it records nothing about whether the line actually opened. The port now keeps a reason for the last failed open, readable through Problem(). So right after EnsureOpen the device can compare that reason with the one it last saw. It can then write a line to the journal only when the reason differs, including the change back to "open". Writing on every request would flood the journal while the port stays missing, so the device holds the last-seen problem as a member and needs operator== on it.

The line goes to JournalOnly and not to the log, which matches the intent of keeping it out of the log. It uses the same time formatting as other entries. It carries the step and the system message. When log_ is null, the member still updates.

A test should pin down that an unchanged problem produces no second line, and that recovery writes one "open" line.